The test TagesmeldungKommtNachDemScanGenauEinmal waits longer than it needs to and ties its final check to the timer interval. After the first message is handled, the test should confirm quickly and reliably that no second daily message arrives and the timer is stopped.

The test currently waits `zeitgeber->interval() + 100` inside the `waehrendOffen` callback while the first dialog is open. It records how many messages exist at that point. After the first message arrives, it then waits `zeitgeber->interval() + 50` before asserting that `protokoll` has exactly one entry and that `zeitgeber` is inactive. That second wait adds a full interval to the test's runtime. It also isn't what actually proves anything. The long wait inside the open dialog has already let a still-running timer come due, and such a timer would probably fire right after the dialog closes.

So I'm cutting the in-dialog margin to `interval() + 50`, which still passes a full interval. I'm replacing the trailing wait with a fixed 200 ms and adding a comment explaining why that short window is enough. The assertions stay the same: exactly one message, `meldungenBeiOffenerErster` equal to 1, and the timer not active. That should keep the test pinned to "the daily message appears exactly once after the scan" while making it shorter.